The header reader that inspects downloaded PNG bytes (`ImageHeaders::read`) trusts each chunk's length field. A chunk that claims far more bytes than the file holds can send the reader backwards onto the same chunk forever, or to a position before the data starts. On a decode worker, that means a thread that never finishes. Any chunk whose claimed length runs past the end of the bytes should be reported as broken, and promptly. An end chunk whose length exactly fits the remaining data must still read as sound. Both cases need regression tests.

Today the reader walks the PNG chunk by chunk. It reads each big-endian length field and moves its position forward by that length plus the type and check fields. The comment I want beside the new cases states the failure directly. Read as a signed number, 0xFFFFFFF4 is -12, and stepping by it plus the surrounding fields lands back on the same chunk, so the loop never ends. 0x80000000 becomes a large negative step and lands far before the bytes. The cause is probably the length being held in a signed integer and added to the offset before any check against what remains.

The fix is to keep the length unsigned and compare it with the bytes left after the length and type fields, including room for the check field, before the position moves. If it does not fit, the result is marked `broken` and the walk stops. The comparison should be done by subtracting from the remaining count, not by adding to the offset, so the sum itself cannot wrap. One tempting option is simply to refuse lengths at or above 2^31, the PNG spec's ceiling. That would cover the first two cases, but 0x7FFFFFF0 is under that ceiling and still runs past the end. The check against the remaining bytes is what actually matters. A spec ceiling alone is not enough.

The boundary needs care. I build an end chunk that holds four bytes of data with a correct check over its type and data. Claiming 4 must read as sound. Claiming 5 takes one byte from where the check should sit and leaves the check short, so it must be broken. This catches an off-by-one in either direction, and it catches a check that forgets about the trailing check field. The lying text chunks come from `picturefixtures::pngWithLyingChunk`. Whether that helper already exists or needs adding alongside still needs a look.

In the test file, I include the header reader's header and `<thread>`. I also add a local helper that rebuilds the end chunk. It truncates just before the original end chunk's length field, writes the chosen length, and appends "IEND", four filler bytes and a freshly computed crc32 over type and data. That way only the length is wrong, not the check.

The test must pin down two things: the reported brokenness for each row, and that the call returns at all. A hang inside the test thread would stall the whole run. So each read runs on a detached `std::thread`, much as it would on a decode worker. The outcome sits in a shared struct of atomics that the thread keeps alive, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 2000 ms for completion. A reader that never returns then fails the row and is left behind, instead of freezing the suite.